The wallet headers now live in subdirectories: backup code sits under a backup folder and vault code under a vault folder. The wallet tests still include the old flat paths, so they no longer build. Update their includes to match the new layout.

This test file includes wallet/backup.hpp, wallet/backup_transfer.hpp, wallet/create.hpp and wallet/lock.hpp from the flat wallet directory. After the reorganisation, backup.hpp lives under wallet/backup/, and backup_transfer, create and lock live under wallet/vault/. The old paths probably no longer resolve. A sibling test that includes backup_transfer.hpp and commands.hpp has the same problem and needs its paths changed to the vault subdirectory too. Apart from moving the fake_shell include, I only update the include paths. I don't add forwarding headers at the old locations, because the rest of the project should follow the new layout rather than keep the flat one alive.

While editing the block, I move the relative fake_shell include to the top of the group, which looks like the ordering a formatter would choose. The namespace stays vz::wallet, so the test code itself should not need changes. Other includers of these headers across the project still need a look. The real check is that the test targets compile and the existing tests pass unchanged.